The shared TCP test helpers have grown into a loose collection. There are three near-identical packet builders. Connect and listen take a receive-buffer size that few tests need. There are helpers that depend on the machine's network interfaces or on filling a listen backlog, plus a close-detection check that overlaps the end-of-stream classifier. The stream tests and the new connection tests are being reorganized around this header. Before that, the helper set should be small and uniform: one way to build any packet, plain loopback listen and connect, and one way to tell how a connection ended.

Today the header offers `listenLoopback` and `connectLoopback` with an optional `rcvbuf` that shrinks the socket buffer. Its connect comment says it returns -1 when refused or when the attempt does not finish within kWait. It also exposes `nonLoopbackAddress`, which looks for an up, non-loopback IPv4 interface, and a `SilentHost` class. That class fills a 127.0.0.1 listener's backlog so that a further connect neither succeeds nor is refused. For packets there are `dataPacket`, `controlPacket` and `disconnectPacket`, each covering part of the header fields. `seesClose` reports EOF or reset within a limit, which `endOf` already tells apart more precisely.

The helpers that lean on the environment are the ones I trust least. `nonLoopbackAddress` returns empty on a machine without such an interface, so its tests depend on the host. `SilentHost` depends on how the kernel treats a full backlog. Once the reorganized tests no longer need them, they should go rather than stay as dead weight. Without a silent host, connect only needs to report refusal, so its comment narrows to "-1 when refused". The `rcvbuf` parameter can go too, provided nothing still needs a shrunk buffer. I still need to check every caller for that before dropping it.

For packets I'd rather have one builder, `packet(kind, code, port, data, result, seq)`, than keep three that each fix some fields and leave the rest out. The new stream and connection tests need to set the sequence number and the result word, and the old builders could not set the sequence at all. Defaulting data to empty and result and seq to zero keeps the common control case short. A disconnect becomes a `packet` call with the disconnect code and the reason as the result word. Every caller of the three old names needs rewriting, including code that relied on `dataPacket`'s trailing code argument. Swapping `code` and `port` in that call would build a wrong header without any error, so I'll review the argument order at each call.

In `LogCapture`, `has` becomes an inline `count(...) > 0`. That keeps a single matching rule, and the two can no longer disagree about what counts as a hit. `readSome`, `stillOpenAndQuiet`, `acceptWithin` and `endOf` keep their signatures. I'll tighten the comments where they repeat themselves, and in the source I'll drop the interface machinery that only `nonLoopbackAddress` used, along with the non-blocking connect machinery.

For tests, the existing suites that move to `packet` should produce byte-identical headers to what the old builders made. The connection tests should pin the header fields the code under test writes: seq, kind, code, port, result, error and data size. `endOf` should still distinguish an orderly end, a reset and silence within the limit. That covers what `seesClose` used to check. Anything that exercised the silent-host or non-loopback paths has to be dropped or restated with loopback sockets, and I'll check that no test quietly loses coverage of a timeout case it cared about.